Today the program learns that a disk is full, or that a file size limit is reached, only when it commits a temporary file, and on some file systems (NFS) only when the file is closed. Callers need a way to ask beforehand whether an open file can still take more data. When it cannot, they should get the system's own reason in words.

The header declares the temp-file helpers. That is the owned temp file, which syncs before it renames, plus the leftover cleanup. None of them can say whether a file has room to grow until real data fails to go out. I am adding FileWriteProblem(int fd), which returns std::optional<QString>: nothing when the file can grow, otherwise the system's reason. That means the header needs <optional>. The implementation seeks to the end and pwrites a 4096-byte zero block past it, retrying on EINTR. A short write gives no errno, so it keeps writing, and a zero-byte write counts as ENOSPC. It then truncates back to the old end, and only after that reports any write error, so the file is not left longer than it was unless that truncation itself fails. Last comes an fsync, because some file systems report a full disk only when data is forced out.

I am probing with real data, not asking statvfs. A free-space count misses per-file size limits and quotas, and it can be out of date on network mounts. Alongside this, commit closes through a duplicate handle before the rename, so that a close-time error counts as a failure. An EINTR on that close is accepted, because the data was already synced. Tests should check that the file's length is the same after a probe, that nullopt comes back on a healthy file, and that a real reason comes back under a lowered RLIMIT_FSIZE. Under that limit SIGXFSZ probably has to be ignored.